When a connection is routed through the PostgreSQL ODBC driver, that driver's communication and debug logging is left to whatever the DSN registration or the user's connection string says. Those logs are world-readable files and may record what was sent, credentials included. Connections to PostgreSQL should always have this logging turned off, even when the registration or the string asks for it. The route tests should expect that in the strings they produce.

Right now `addPostgresDefaults` only fills in `BoolsAsChar=0` and `TextAsLongVarchar=0` when the string leaves them empty, and it leaves everything else as it is. So a `CommLog` or `Debug` setting in the user's string passes straight through. If the string is silent, the driver falls back to its registration, which may have logging enabled. Filling the keys in "only if empty", the way the other two defaults work, is not enough, because an explicit `CommLog=1` would still win. So I first drop any existing `CommLog` or `Debug` entry, matching the key without regard to case the way `is` does, and then always append `CommLog=0` and `Debug=0` at the end. Appending to the string makes the values explicit, so whatever the registration says is overridden. The comment above the function should also say why these two are forced and not just defaulted.

The route test in this file needs every PostgreSQL expectation updated to end with `CommLog=0;Debug=0;` after the two existing defaults. That covers the MSDASQL-with-driver case, the direct driver string with `BoolsAsChar=1` (showing a user value for the other defaults is still kept), and the PostgreSQL OLE DB provider mapping. The DSN and FreeTDS cases must stay unchanged, which pins down that only the Postgres route gets these keys. A further case probably belongs here: an input carrying `CommLog=1` or a lower-case `debug=1`, which should come out with only the forced zeros.